The function that puts the program's own texts on message box buttons picks them with bare numbers (441, 184, 97, 98). Nobody reading it can tell which text each number is. It should name the Ok, Cancel, Yes and No button texts plainly, so the mapping can be read and checked. The button texts users see must not change.

In SetProgramText each standard button (Ok, Cancel, Yes, No) gets a plain integer for its program text: 441, 184, 97 and 98. Any other button returns early. The numbers are correct, but they say nothing. Anyone checking or editing this switch has to look the ids up in the text table. I'll reference named constants under BoxButtonTexts, declared in texts/WindowTexts.h, and include that header here. I prefer this to adding comments beside the literals, because comments can drift from the table while a named id cannot. The constants must hold exactly the same values, so the looked-up texts stay the same. The default branch stays as it is.

The box-language tests move out of the desktop window test into their own file (qt_dialogs_test.cpp). They pin down the behaviour this depends on. With German chosen, YesNoCancel shows "Abbrechen", "Ja" and "Nein", and OkCancel shows "Abbrechen" and "OK". With English chosen, the buttons read "Cancel", "No" and "Yes". Those tests should pass unchanged.